Escape in a level now opens a pause menu instead of dropping straight back to the select screen, and the game has an options screen. Nothing on the menu tells the player either of these things. The title screen should carry a short hint about how to reach the options. The briefing's line about Escape in a level should describe what Escape does now. Without this, players keep expecting Escape to abandon the mission and may never find the options. Everything else the menu draws should stay exactly as it is, so the screen pictures are not disturbed.

Today the menu's Draw copies the current screen's picture onto the back surface and does nothing else. Codes without a picture, such as MENU_PLAYING, leave the surface untouched. DrawShowsTheCurrentScreensPicture checks this strictly: it fills the surface with 0x1234, draws each of MENU_TITLE, MENU_INTRO, MENU_SELECT and MENU_PLAYING, and expects zero mismatching pixels. That strictness no longer fits. Escape now pauses the level, and leaving takes L, the pause menu's "Leave mission". The briefing's line about Escape has to change, and the title needs a hint for the options. Both have to be drawn over the picture, so exact equality across the whole surface will fail.

I don't want to loosen the check to "mostly equal". Instead, the test gives each screen an inclusive rectangle where text may appear: x 880–1023, y 720–743 on the title, and x 698–746, y 560–587 on the briefing. Any pixel that differs outside that rectangle is a failure. Inside it, at least one pixel must differ, which proves the text is actually drawn. Screens whose rectangle is empty (right < left) still require the whole surface to match.

The select screen probably draws things over its picture in other states, such as cleared missions or whatever the pointer is over. In this fixture no mission is cleared and the pointer is on no picture, so its rectangle stays empty. The comment should say so, so a later reader knows why nothing is expected there. BoxesShown() must still be zero. The game-flow and headless tests need matching updates for the Escape-then-L sequence and the shifted frame numbers.